The simulated SPI DSP returns frame data that has nothing to do with the rest of the simulated board. When no script is loaded, fetch fills every core's buffer from the word source, no matter which images were booted, which data blocks were written, how the FPGA routes audio into the processor inputs, or whether the FPGA reports lock. Tests and front-end work need frames that react to the board: the routed source audio at the configured sample rate, measured by the loaded image and placed where the task list says. Scripted playback should behave as it does today.

Right now SimSpiDsp records the ioctls it gets: reset, boot, data writes and task-list starts. It keeps m_wordsPerFrame for each core and works out elapsed frames from m_clock against m_epoch. When fetch runs, it writes frames times wordsPerFrame words into each buffer from nextWord(), for both core 0 and core 1. Boot records and data records are copied and stored but never feed into the output. That makes the simulator useless for checking that the host sends the right configuration and reads back the right values, because none of that configuration changes what comes back.

I want each core to carry real state: the data blocks written to it, indexed by command, the task-list words, and an image object built from the words-per-frame at task-list start. I'll keep this in a per-core struct in m_cores. Reset clears it, and so does a boot to chip 0 core 0 or 1, because a new image should not keep what the old one was told. Every write to chip 0 core 0 or 1 re-configures the image with the current blocks and signal rate, with 48000 as the default before a rate is known. I also want a locked blocks() accessor so tests can read back what a core was sent.

The frame computation goes through the board's real pieces and does not invent a second model. Routing comes from the SimFpgaI2c slave at CycloneAddress on /dev/i2c-0. Fetch probably runs on a different thread from I2C transfers, so I read the slave through a visitSlave helper on the bus that holds the bus mutex while it runs. The routing outputs that feed processor inputs fall into fixed blocks: even inputs of core 0 use outputs 64 to 71, core 1 uses 72 to 79, and odd inputs sit 16 higher. Each source gets a SimAudioSignal built from the board config, and it is rendered only once per frame into m_sourceFrames, however many inputs select it. When a source is 0xFF or fpga.lock is zero, that input gets a null pointer and so sounds like silence. The image processes those inputs, and then each task entry of SpiWordsPerTaskEntry words picks the row given by its command and copies it to its offset.

For timing, I read fpga.samplerate on every frame and clamp it to the range 8000 to 192000. When the rate changes I drop the signals, reset the remainder and re-configure both images. The number of samples per frame builds up in m_sampleRemainder divided by m_frameRate, so rates that don't divide evenly don't drift, and I cap it at one frame of 192 kHz at 24 fps. The first startTaskList while nothing is running clears the signals and sets the rate back to zero, so the inputs start fresh with whatever the knobs are set to then.

I need to guard a few edge cases. A core with no buffer or a wordsPerFrame of zero or less is skipped. A core with no image still gets a frame of zeros. A task entry is ignored if its row is missing, if offset or words are negative, or if offset plus words runs past the frame. If the row is shorter than words, I copy only what the row has. A trailing task entry that is not complete is never read. When a script is present, the old nextWord path stays in place so existing scripted tests keep working.

The tests should cover several things. A booted image with written blocks plus a routed, locked source should give rows at the offsets the tasks name. Unlocking, or choosing source 0xFF, should make those inputs silent. Reset and reboot should clear blocks(). A change of rate should re-configure the images. A script should still override all of this.